The settings file can lose what was saved. A path that the file's text cannot hold exactly, such as one with characters outside its encoding, may be read back as a different file or folder. A very large file, or one that is not 8-bit text, is not clearly treated as unreadable. Whatever the program writes it should be able to read back, and a stored path should never come back naming some other file.

Today SettingsFile has only Read and Write. Read treats a file it cannot open or read as unreadable, but says nothing about size or encoding. Write replaces the file through a temporary file and rename, with no upper limit on size. So it can produce a file larger than Read would take. Paths such as OpenDialog1_InitialDir are written as plain text, and a name the text cannot hold exactly could come back as another file's name. I put one fixed limit, largest_file, on the interface so that Read and Write use the same bound: Read calls a larger file unreadable, and Write refuses to produce one and leaves the old file as it was.

Only the platform knows how a path maps onto the file's text, so StorablePath is a virtual on the interface rather than a routine inside form storage. When no exact form exists, it must return a form that names no file at all, never a near miss. The fake keeps a map and returns a path unchanged when it is not listed, so the tests can choose each mapping. The real implementation still needs this added and checked. Tests should pin down that path keys are stored in the form StorablePath returns, and that an unmapped path is stored as it was.